When the user drags a window's border, the window rules treat the new size as growth and move the window back whole onto its screen. The user's own resize should be left where the user put it. Code that places tool windows beside each other also needs a way to learn when a newly opened window has its real window-manager frame, so it can place windows by their true sizes.

Today the window-rules event filter calls grown() on every Resize of a visible ruled window. A border drag by the user goes through the same path as a resize the program makes, so the window gets pulled back onto its screen against the user's wish. The resize event itself can tell the two apart: one delivered from the window system is spontaneous, and one from the program's own setGeometry or resize is not. So I only call grown() for non-spontaneous resizes and update the header comment to match.

The tool-window placement code needs true frames, but a window that has not yet been framed has no real frame. checkFrame already knows the moment one arrives. I add a single global handler, set through SetFramedHandler, with null meaning none. It is told of a window once the frame is known and placed, or once the framing wait in kFramingMs runs out with the frame still equal to the geometry. A scope guard covers the early returns, such as a maximised window. The guard holds a QPointer in case the window is gone, and the handler is called only for visible windows. A single function pointer is enough because only one client needs it.

A test should pin down that a spontaneous resize leaves the position alone while a programmatic grow still moves the window onto its screen, and that the handler runs exactly once for each framing, including when the wait times out.